An option RFQ's attribute text does not reliably survive a write and read: the writer and the reader disagree on how long it may be and whether its last byte is text or the NUL. A peer can also declare a huge length that makes the reader allocate it. Sending and receiving should agree, so that a message reads back exactly as sent and oversize lengths are refused on both sides.

Today the header comment on stFXOptRFQ only says that a received message points m_szSubAttributesStr at m_nLength characters of allocator memory, the last a NUL. It says nothing about how much text the sender may put in that buffer. A buffer whose text fills all m_nLength bytes therefore cannot come back whole, since the reader's final byte is the NUL. Nothing in the header bounds m_nLength either; the reader only refuses a length no remaining bytes could fill, such as a peer's 1<<30. I want the header to be the single place both sides consult. It should state that the text is at most m_nLength - 1 characters, and it should name one limit next to the struct, equal to MAX_MSG_LEN. The writer and reader then test against the same name instead of each picking its own number.

In the serializer the writer should drop the character the NUL displaces and refuse lengths above the limit. The reader should refuse them before it allocates anything. Tests should pin these cases: 100/"abc", 4/"abcd" reading back "abc", 4/"ab", 1/"z" reading back empty, and 65535. Each must rewrite to identical bytes, and an oversize length must leave the allocator count at zero.